The host's input box, the one that asks for something like "Please Enter File Extension:", has an edit field that a screen reader announces without a name. The prompt text should sit just before the field in the window order, so assistive tools read it as the field's label. The existing Tab order of OK, then Cancel, then the field must stay exactly as it is.

Screen readers name an unlabeled edit control by the static text that comes right before it in the window's child order. In the input box, the control holding the prompt (probably the static with ID 100) is evidently not the sibling just before the edit, so the field is read out without a name. The obvious fix is to create or order the prompt static immediately before the edit in the dialog template or creation code. Statics have no tab stop, so they take no part in tab navigation. I need to check that moving them does not disturb the tab sequence, which the current code seems to set up as OK, Cancel, then the field. If the buttons currently come before the prompt, the reordering has to leave them ahead of the edit.

The test opens the box through WinHost::inputBox. Once the window titled "Tarvolin" appears, it finds the Edit child and checks that GW_HWNDPREV of the edit is GetDlgItem(box, 100). It then walks GetNextDlgTabItem three times from IDOK and expects IDOK, IDCANCEL, the edit, and back to IDOK. That pins down both the labelling and the wrap-around of the tab cycle. Afterwards it posts IDCANCEL so the modal loop returns.